Removing an ingredient must also remove every ingredient below it: children, grandchildren and so on. This must hold however a child spells its parent's name (any letter case) and wherever the child stands in the collection, even before its parent or inside a loop of parents. The search must stay cheap on collections of around 20,000 ingredients, because it can take several full passes.

Today `RemoveIngredientCommand::Subtree` keeps a set of record pointers already inside the subtree. It repeats passes over `colIngredients` until a pass finds nothing new. In each pass, every ingredient not yet inside with a non-empty `ParentItem()` has that parent looked up through the collection's case-ignoring index, and the result is checked against the pointer set. So each pass does a keyed lookup for nearly every ingredient, and it reaches a second record just to learn whether a name belongs to the subtree. What I want is cheaper: compare the name a child gives its parent with the names gathered so far. I plan a small name set that ignores letter case, built from the names list and grown as names are found. It should probably fold each name once and compare without creating strings per ingredient. The recheck in the findings code can reuse the same set for the same "named in any letter case" question.

A pointer set still guards against adding a record twice. That keeps loops such as A>B, B>A finite, since a pass only continues if it added a new record. The seed is `top->Name()`. An empty parent can never match, because no name is empty. A self-parent like D>D outside the subtree stays out. "Spirits2" must not match "Spirits". Tests should cover these cases, plus parents spelled in other letter cases, children listed before their parents, and a large case with many names below.